A PDF stream that lists many expanding filters, such as repeated run-length decoding, can make decoding run very long and produce huge amounts of data. Each decoder caps its own output, but nothing caps the chain as a whole. The chain's combined output should be bounded, so that one malformed stream cannot use up time and memory.

GetDecodedStreamWithLookup walks the filter list. Each recognised filter decodes the running data into `out`, which then becomes `decoded`, and the next filter reads from that. kMaxFilterCount already limits how many filters are listed, and each decoder stops at 256 MiB, for example kMaxRunLengthOutputSize. Even so, a stream of two bytes run through /RL several times reaches the per-decoder bound at every step after a few filters. The total work therefore grows with every filter in the chain. I want a budget on the sum of the outputs, not only on each filter alone.

I will keep a `produced` counter and add `out.size()` to it after each filter that runs. Before starting the next filter, I break if the counter is over kMaxFilterChainOutputSize, set at 512 MiB. When that happens the result is whatever the last filter that ran produced, which matches the early stop the filter-count bound already gives. Unrecognised filters are skipped with `continue` before the counter is added to, so they produce nothing and count nothing. The check uses a strict "greater than", so the budget is passed only by going over it, not by reaching it exactly.

A test should pin down the exact point of the stop. With six /RL filters, the later hex filter is not run and the output is 256 MiB of 0x81. With five /RL filters, the hex filter runs and gives an empty result. The test can reuse AllBytesAre, which now lives in the lzwcodes namespace.